When the Windows build runs under Wine, a serial adapter plugged in or pulled out while the tool is running is not noticed. Wine builds its COM names from its port registry key only when it starts, so a port added to that key later never appears in the port list and cannot be opened. A port whose device has gone also stays listed. Under Wine, the port list should follow Wine's port key. A port named there should be listed while its device exists, it should be opened through that device, and it should drop out of the list when the device goes away.

Today the port list on Windows comes from rs232_system_ports, which reads HARDWARE\DEVICEMAP\SERIALCOMM and adds the device manager's friendly names. Under Wine that information is fixed when Wine starts. A value added to HKLM\Software\Wine\Ports afterwards, for example COM7 naming /dev/ttyUSB0, never reaches SERIALCOMM. Wine's own COM7 name does not exist either, so the port cannot be listed or opened. The reverse also happens: a pulled adapter still looks present.

I mean to read Wine's port key directly, and only when kernel32 exports wine_get_dos_file_name. Outside Wine that export is missing and the key is absent, so nothing changes there. For each REG_SZ value whose name starts with COM, I convert the device path to a DOS path and check whether it exists using FindFirstFileW, not by opening it. A serial device should not be opened just to list it. An entry from the key replaces any SERIALCOMM entry with the same name. If the device exists, I list it with the DOS path as its path and the Unix device as its description. If not, it is left out entirely, even when SERIALCOMM still has it. A simpler option would be to add missing names to the SERIALCOMM list. That cannot remove stale ports, and it would open them through Wine's startup-time mapping instead of the device itself.

There are some edge cases. Value names may be lowercase, so I uppercase them before comparing. Registry data may not be null-terminated, so I reserve room for a terminator and add one. Values that are empty, not REG_SZ, or not COM names are skipped. Strings returned by Wine are freed with HeapFree.

The test has to run under Wine and skip otherwise. I detect Wine through wine_get_unix_file_name. I make a temporary directory and take the Unix path of a ttyUSB7 file inside it, then write COM7 naming that path into Wine's key. With the file absent, COM7 must not be listed. After the file is created, COM7 must appear with the Unix path as its description. Rs232PortName(7) must then give the DOS path of the file; I compare it case-insensitively, because Wine may report the drive letter in a different case. After the file is deleted, COM7 must be gone again. The test calls rs232_test_set_system_ports(nullptr, -1) first, which probably makes the real system query run. It resets the override to (nullptr, 0) at the end, and it removes the registry value so later runs start clean.